When a program changes the display mode or expects a specific screen resolution, it still sees the raw host window size. GetSystemMetrics for the screen and virtual-screen dimensions, the SPI_GETWORKAREA query and GetDeviceCaps for HORZRES/VERTRES all disagree with the mode the program set, so centring and fullscreen layout come out wrong. These queries should report the program's active screen size. There should also be a way to place a window by the position of its client area, not its outer frame, to match the existing client-sized resize.

Right now GetSystemMetrics answers SM_CXSCREEN, SM_CXFULLSCREEN and SM_CXVIRTUALSCREEN, plus the matching Y metrics, straight from SdlScreenSize. SystemParametersInfoA does the same for SPI_GETWORKAREA. GetDeviceCaps first tries TestScreenMetrics and falls back to SdlScreenSize. None of them knows about an emulated display mode, so a program that asks for 640x480 is told about the host window size instead. I plan to send the metric and work-area paths through a ScreenSize helper that gives the effective size. In GetDeviceCaps I keep the test override as the first source and then apply ModeScreenSize on top, so an active mode replaces whatever came before. One thing still needs a look: whether ModeScreenSize leaves w and h untouched when no mode is set, and whether it should win over TestScreenMetrics. If not, the existing test expectations for HORZRES/VERTRES could change.

Next to SystemResizeClient I add SystemMoveClient, which takes a client-area origin. It returns early for unknown or minimized windows, as the resize does. It offsets the point by the left and top values from FrameInsets for the window's style and exStyle, then calls ApplyPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so only the position changes and z-order and focus stay as they are. Reusing FrameInsets keeps move and resize in agreement on frame geometry, rather than repeating the border math in each caller.

Tests should check that once a mode is set, GetSystemMetrics, the work area and GetDeviceCaps all return the mode's dimensions. They should also check that SystemMoveClient puts the client origin exactly at the requested point for both framed and borderless styles, and does nothing to a minimized window.